The reconciliation check that compares our sent-message totals with the gateway's daily report only works on the local SQLite file. On the server database its day-grouping queries fail, so the reconciliation cannot run there. It should group sends and report rows by calendar day in the same way on both database engines. A timed send should still count on its timer's day.

Today CompareWithReport reduces each time to a day with strftime('%Y-%m-%d', …). That function is specific to SQLite, so the server engine probably rejects both queries. The sends query picks TimerTime unless it is empty, null or the 1899-12-30 "no timer" value, and then falls back to SendTime. The report query reads SumDate from tmpQueryReport and groups with "group by 1". The stored times are text in "yyyy-MM-dd HH:mm:ss" form, and the report writer stores days as yyyy-MM-dd. So the day is simply the first ten characters, and substr(…,1,10) gives it on either engine without date functions. I also spell out the grouping expression instead of relying on a positional "group by 1".

One difference is that strftime returns null for text that is no date, while substr returns whatever prefix is there. Rows like that now form their own odd group key. QDate::fromString then turns that key into an invalid date, so how the loop treats invalid dates still needs a look. The same kNoTimer, SendTime range and history-cleanup expressions elsewhere move to substr together with this change. A test on both engines should check that a timed send is billed on its timer's day and that the 1899-12-30 sentinel falls back to SendTime. It should also check that report sums match per day across the bound range.